Profile names are bytes, not text. Any name that is not valid UTF-8 shows up in the import list as the same replacement character, so "Caf\xe9" and "Caf\xe8" look identical. When someone imports an archive holding such profiles, the choice between "new name" and "clash with an existing profile" has to rest on the exact stored bytes, not on the displayed text. If it doesn't, one profile can be wrongly treated as overriding another, or a real clash can be missed. On import, each profile needs to be kept or replaced under its exact bytes.

The import dialog lists the profiles in the archive in CLBox_Profiles. While any checked profile's name matches a profile already stored, PanelMulti (which holds the override choice) stays enabled. When only new names are checked, it is disabled. The danger is that the dialog decides "matches" by comparing the list item's text with the stored names. Two Latin-1 names both decode to "Caf\uFFFD", so a text comparison would call "Caf\xe8" a clash just because "Caf\xe9" exists. Other parts of the project are being moved to hold names as std::string bytes; the profile manager's editor opening now carries std::string names, for example. The import dialog probably needs the same care: each row must keep its profile's raw name and compare that with the stored names, and the write on OK must use those bytes too.

I want a test that pins this down from the user's side. I store "Caf\xe9" and write an archive with "Caf\xe8" (ethernet) and "Caf\xe9" (wireless, different contents). Then I check that both rows show the same text, which proves the display really can't tell them apart. I toggle row 1 with a mouse click and Space. That unchecks it and leaves only "Caf\xe8" checked, so the panel must go disabled. That is the case a text comparison would get wrong. Toggling it back re-enables the panel with override selected. Then I press OK.

After Execute, fetching by each exact byte string must return the matching archived profile byte for byte. "Caf\xe8" must be added as new, and "Caf\xe9" must be replaced by the wireless one. If the dialog still matches on text, the panel stays enabled after the first toggle, or the wrong profile is stored under the wrong bytes.